In a module, a procedure that a MODULE PROCEDURE statement names before its definition gets its class fixed by the first interface block that names it. If that block is generic and has no kind yet, the class is only a guess. A later operator or assignment block then reports a wrong "not a function" or "not a subroutine" error. The class should stay open until the definition settles it.

Today shmoduleproc gives a procedure still of class SC_UNK the class implied by its block. An operator's procedure becomes a function, an assignment's a subroutine, and otherwise it takes the block's pclass. Once set, a later block sees SC_FUNC or SC_SUB and treats it as settled. A generic block with pclass 0 just picks SC_SUB, and nothing records that this was a guess. I want to add a bit beside the other EXTRA_ flags, at 0x2000, which sits free between EXTRA_ENTRY_NAME and EXTRA_USE_ONLY. It marks a class guessed by such a block. A guessed class can be replaced by a later block, but another unsure block leaves it alone. intf_modproc_end clears the bit when the definition sets the real class.

The messages 684 and 683 for operator and assignment blocks must wait until the definition is seen. So they are held at the name's column, settled in intf_modproc_end, and dropped when the unit never defines the procedure or when the level is left. Tests should cover a generic block followed by an operator block, where no error is expected, and a real mismatch, where one is.